When a screen reader walks the Nodesmith window, the whole window has to hold up, not only each control on its own. It should be announced as a window under its title. Every control should be named by its caption. No text should be cut off at the window's fixed 309×230 size, including the rate label whatever delay is entered and the long UDP note. Today nothing checks this, and the window probably falls short.

Today TFrm_Main is a plain QWidget with its grid layout set directly on it, at a fixed 309 by 230. The existing test reads each control's caption one at a time. It never walks the window as a screen reader would. So it cannot catch a window that is not announced as a window, an unnamed piece, or a text clipped by the layout. I want a whole-window check. The helpers in support/ui/window_walk.h report accessibility faults and cut texts, and I'll use them with gmock's IsEmpty so any failure lists what went wrong.

The window becomes a QMainWindow named by its title. Its controls move onto a central client widget that holds the grid. That grid gets narrow 6-pixel margins, because the first line of the UDP note takes the window's full width. The delay box's line edit currently gets Label7's text by hand. I'll drop that and rely on the caption the walk checks, probably through the label's buddy.

The test shows the window and processes events. It expects no faults, then sets delays of 5, 50 and 300. After each one it expects no cut texts, since the rate label's length changes with the delay.